When a simulation's results cannot be written, the run should fail cleanly. One way to cause this is an operation duration so large that the times after it become infinite and their differences are no number. A failed write may leave the engine holding the failed results file's connection and memory, an open file, or a half-written file beside the results. What we want is a plain failure: the previous results stay exactly as they were, and nothing is left behind. Repeated runs of a broken step must not slowly leak memory or file handles.

A duration of 1e307 minutes overflows once it is turned into seconds, so the later start times become infinite. Their differences are NaN, and NaN probably reaches SQLite as NULL. That makes the write fail part-way on a NOT NULL column. The results are written through the atomic writer, which builds a path + ".writing" file and only then replaces the real results. From the background, a connection left open after a failed write keeps some 85 KB. So the likely leak is that the failed file's connection, or a statement kept on it, outlives the failure. The fix belongs in the writer: close the connection with the failed file, delete the partial file, and return the engine's error. The engine then reports SIMULATION_FAILED.

I could reject non-finite times in the engine before writing. But that would cover only this one cause. Any other part-way failure in any writer would still leak, so I'd rather make the writer itself leave nothing behind.

The engine-level test opens the parallel step, completes one run and records the results bytes. It then clears breakpoints so no pause intervenes, and sets the huge duration. The first failed run only warms up whatever the engine caches for the step. The second failed run is the one measured: it must add under 16 KB of heap and no open files. Afterwards the results file must match its earlier bytes and no ".writing" file may remain. Counting heap and open files needs a shared helper, because the results database test uses the same measurements.